Two problems in the screen code. First, clearing an already blank screen still reports a change, which triggers pointless redraws. Second, getImage with corners very far apart can overflow the size calculation and slip past the buffer-size check. It should reject such requests with an illegal function call error instead.

Right now Screen::clear always fills frame_.pixels with zero and calls changed(), even when every pixel is already zero. That tells whatever watches for changes to redraw for nothing. The fix is to check with std::all_of whether all pixels are zero and return early before the fill and the notification. The cost is one scan of the buffer, which seems reasonable compared with a redraw. A test should confirm that clearing twice notifies only once, and that clearing a non-blank screen still notifies.

In getImage, w and h are computed as right - left + 1 in int before being stored as long. With extreme coordinates this can overflow int. Even if it doesn't, w * h can overflow long, so the 4 + w*h comparison becomes meaningless. I widen each operand to long before subtracting. I then compare w and h against room (the buffer size minus 4) on their own before forming the product. Once each side is at most room, w*h cannot overflow for realistic buffer sizes. Tests should cover corners at the int extremes, which must raise illegalFunctionCall, and a rectangle that exactly fills the buffer, which must succeed.